When characters are drawn over one another, the reconstructed text comes out with letters swapped. The two letters of a ligature such as "fi" share a single box, and a combining accent is often placed with its centre slightly left of the letter it marks, so "café" can read as the accent before the "e". The result also depends on the order in which the character slots arrive. Overlapping characters should keep their order from the page text, so words come out correctly.

Today `sortByCentreX` does a stable sort on the centre x of each rect and nothing else. For a ligature both letters have identical centres, so they keep whatever order the slots arrive in; if that order is reversed, "fi" becomes "if". For the accent, the 0x0301 box centre falls left of the "e" centre, so the accent sorts ahead of its letter. The line-grouping comparator in `buildLines` also orders by centre y, then centre x, with no further tie-break, so equal boxes have no defined order there either. I will add `a.index < b.index` as the final key.

Sorting by index alone would throw away geometry, which is the point of this pass. The text index is used only where geometry is ambiguous. After the centre sort, I walk the list and grow a cluster while the next character's centre lies before the right edge of the previous one. Then I re-sort each cluster by index. Ordinary neighbours don't merge, because a following letter's centre sits past the previous box's right edge. Chains of overlaps do extend the cluster, which is what I want for stacked marks.

The test builds "café fin" with a ligature box for "fi" and an accent offset left of its "e". It reverses the slot list so arrival order can't help. It then expects exactly "cafe\u0301 fin" as the single line.